Some hosts run a separate user-interface thread for each plug-in window. They open, idle and close each VST2 editor on its own thread, and two editors can be alive at the same time. Today the framework assumes a single window thread, and the last window created takes it over. When a second editor opens on another thread, the first one can stop getting frames, timers or events, or get them on the wrong thread. Each editor should keep painting, updating and firing its own timers on the thread that opened it, however many editors are open on other threads.

Today Window keeps one global window thread. Every Window constructor overwrites it with the current thread, and isWindowThread compares the caller against that value. VSyncTimer is a single static instance. Its timerCallback returns early unless isWindowThread is true, and otherwise ticks every open window. The X11 peer looks each event's window up in peersById and handles it right away, on whichever thread happened to pump. MainLoop's job queue runs jobs in order on any pump. With two editors on two threads, the second open steals the window thread. The first editor's thread then stops ticking its windows, and the second thread either ticks both or handles X events for a window it did not make.

The underlying issue is that "the window thread" is treated as one thread, when it should belong to each window. I give Window a const thread id captured at construction, with isOnThisThread and getThread. isWindowThread then becomes "this thread made some window that still exists". VSyncTimer::getInstance turns into a per-thread map of clocks behind a mutex, so each thread's frame clock ticks only the windows it owns. A single shared clock that fans out to owners is the obvious alternative, but it would still tick from one thread. Per-thread clocks keep ticks on the owner's thread. getInstance first touches MainLoop::getInstance so the main loop is built before the clocks and so outlives them at exit.

X events cause the most trouble. Every thread reads from the same display connection, so a pump on thread A can pull an event for thread B's window. Handling it on A is wrong, and dropping it loses input and exposes. So delivery checks the peer's owner. If the owner is a different thread, the event goes into a per-thread deque that the owner drains at the start of its next dispatchPendingEvents. The early "nothing pending" exit also has to consider that deque. A window destroyed before its queued events are delivered is simply no longer found in peersById and gets nothing.

Jobs need the same treatment. A job posted from a thread that has already pumped is tagged with that thread and runs only on that thread's pumps. Jobs from threads that never pump stay untagged and run anywhere, which keeps today's behaviour for audio or worker threads. runQueuedJobs has to skip over jobs belonging to other threads without breaking the "only up to lastNumber" cutoff. Timers probably need the same thread tagging, and fireDueTimers still needs a look.

Edge cases include a thread that opens an editor and then waits before idling while the other thread is already pumping. Its events and jobs must wait in the queue rather than run elsewhere. Teardown order at exit matters as well, and so does the plain case of one editor on one thread, which has to behave exactly as before.

The test opens two ThreadProbe editors, one per std::thread, each parented to its own X host window. The two threads synchronise so that both are open before either one idles, and then each idles until it counts 40 painted frames, with a cap on idle calls. The probe records calls to paint, update and a Timer callback, and counts any call that arrives on a thread other than the one that constructed the editor. Each side must have opened, reached the frame count, seen at least one timer call, and seen zero calls on foreign threads.